Saving a slip writes the slip row and then updates or adds its customer as separate statements. Filling the print buffer first empties it and then refills it. If anything fails partway, the database is left half-written: a slip without its customer, or a buffer holding part of a slip. Each write action should land entirely or not at all.

Today the connection class opens, closes, registers queries and hands out the database and dialect. It has no notion of a transaction, so every statement commits on its own. Saving a slip and filling the print buffer each run several statements in a row, and an error between them leaves partial data behind. I want to add StartTransaction, Commit and Rollback on the connection, plus a scoped guard that rolls back unless Commit was called. That way an exception thrown anywhere in the block undoes the work without a try/catch at every call site. Saving a slip is split into a helper, WriteSlip, that can run inside such a block and call the other, so nested starts need to join the outer transaction through a depth counter rather than issue a second BEGIN.

The hard edge case is an inner block that rolls back while the outer one later calls Commit. I record that with a failed flag. The outermost Commit then issues ROLLBACK and throws instead of silently committing. Rollback must be noexcept because the guard's destructor calls it. If COMMIT itself fails, I roll back and rethrow its error text. Close has to roll back any transaction still open before it closes queries. The BEGIN text comes from the dialect, since drivers differ. Tests should pin down that nested commits issue one COMMIT, that an inner rollback makes the outer commit throw and leaves nothing written, and that leaving the guard by an exception undoes everything.